The reliability harness carries its own private routine for turning a log file into its messages with the date and time stamps stripped. Other tests, such as the worker tests that read the service log, need exactly the same parsing. Two copies would drift apart. The harness should use one shared way of reading log messages, so that every test interprets the service and terminal logs identically.

Today `LogMessages` in the harness splits the content on "\r\n". For each line it finds the first double blank, which follows the date, a blank and the time, and keeps what comes after it. A line without a double blank is kept whole. Because `start` jumps past each CRLF, a trailing line break does not produce an empty last entry, and empty content gives an empty vector. `TReliabilityTest::Log` and `TerminalLog` feed the contents of "QuorvexSMS.log" and "Siemens.log" through it. The worker tests probably compare lines the same way, for example checking that exactly one line starts with "Ошибка: ". Keeping a second copy of this parser for them invites subtle differences.

I'll drop the local function, include "infra/LogFile.h", and call `qvx::LogMessages` from both accessors. The rest of the harness, including `CountPrefix` and `LogCountPrefix`, stays as it is. The shared function has to keep the semantics above: CRLF separators, stripping up to the first double blank, whole lines when there is no stamp, and no phantom empty entry after a final CRLF. I still need to check that it really does. The existing reliability tests that count log prefixes should pass unchanged. A small unit test of the shared parser should pin down the trailing CRLF case and the unstamped-line case.